Boxes and hexahedra do not render yet: each of their six faces carries its own render state, texture and texture wrap mode, but nothing draws them. The task is to draw them, with each face using its own settings and the box in its own placement. Today every textured face is forced to repeat its texture in both directions, so a face cannot use its own wrap mode.

Today BeginTexture sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT unconditionally. DrawFace calls it for render state 4 and has no way to ask for anything else. That suits the spheres, tori and spirals, which are one strip surface each. A six-faced solid probably keeps a wrap mode per face, in the draw data as wrapModes[f], and that mode has to reach the texture parameters. I'll add a GLenum wrap parameter to both BeginTexture and DrawFace, defaulting to GL_REPEAT, so existing callers keep their behaviour unchanged. The mode applies to s and t alike. I'll also update the header comment.

Box and hexahedron share one loop: six faces of five vertices each, drawn as triangle strips starting at 5*f. Each face is skipped or drawn by its own alpha pass. Only the box pushes its placement transform. The test should give each face its own texture, check that a hidden near face reveals the far one, and check that rotation moves the corners.